The invoicing item settings window for an office silently loses work when two people edit the same office. If one window (or another workstation) saves a new tax number or rate, a second window still showing the old rows overwrites it on save. The second save should compare against what its window showed, store nothing if the stored settings changed meanwhile, say so, and show the stored rows, so that a second press saves what is then shown. Separately, the attribute picker should work from the keyboard: the list takes focus, Down and Enter pick an entry, and Escape closes the picker without closing the window.

Today the save path takes the office code and the grid's rows. Its only refusal is a bad rate: it returns a `SaveOutcome` of `BadRate` and reports the row through an int pointer, and the window turns that into the "第N行，税率必须输入数字，请核对！" prompt. Nothing in that signature tells it what the window loaded, so a save simply writes the grid over whatever is stored. A second window opened on office 01 before the first saved still holds 0101 at 6 %. When it saves, it puts those back over the first window's 0202 at 9 %. It would likewise bring back a row another workstation deleted, or drop one another added.

The fix I want is an optimistic check. The window keeps the rows it last loaded and hands them to the save. Inside the same transaction the save reads the office's stored rows, compares them, and refuses if they differ. I considered a row-version column or a timestamp, but that means a schema change to 税控盘收费项目设置 and to everything else that writes it. Comparing content needs neither. It also covers all three ways the data can move: a row changed, a row removed, a row added. The comparison has to treat "no stored rows" and "an extra stored row" as differences, not only value changes on matching DH.

Because the save now has more than one way to refuse, each with its own text, I'd rather it return a result that is either success or a refusal carrying its message. An outcome enum plus an out-parameter doesn't carry that. The bad-rate case then reads as a false result whose message is "第1行，税率必须输入数字，请核对！". The existing test that calls the data work directly must move to that shape, and any other caller needs a look too. On a conflict the window should prompt "管理处【东区】的税控项目设置已被其他用户修改，没有保存！\n请核对重新载入的设置后再保存。" and reload the grid from the database. Its loaded snapshot must be refreshed with that reload; otherwise a second press would conflict forever, or worse, write the stale rows.

The test is data-driven over the three cases. The first case uses a real first window saving through the UI. The other two edit the table behind the window's back. In each, the second window edits row 1's name and fills row 3, then saves. The test then pins down several things: the conflict prompt, the table unchanged byte for byte, and the grid now showing the stored number on row 1 (0202, empty, or 0101) and on row 3 (0303 only when one was added). The second press must succeed and still leave the table equal to that snapshot. That proves it wrote what it showed, not its earlier edits.

The picker is a keyboard gap. Opened from its button, the attribute list should take focus. Home, Down and Return should copy the current entry into the special-treatment cell and hide `attributePanel`. Escape in the picker must close only the picker. It must not fall through to the window's own Escape handling, which would close the window. The test needs the list and the picker button reachable. It also fills the number and name on row 1 first, since the special treatment apparently needs them. No prompt may appear throughout.

Both the existing mouse test and the new keyboard test need the window shown, active and loaded for office 01, and they need clicks on grid cells. So I'll pull those two steps into small helpers instead of copying them.